When the start-up repair cannot read or write a recording that was cut short, the user is not told anything. They should get a failure tip that names the file and the system's reason, says the file is kept as it is, and says it is tried again at the next start. This test should check that the new tip's text shows properly in each language.

This test builds one row per tip key under the container. Each row carries the key, true for a tip with a link, and 800, the same value its neighbours use. A later step fills the placeholders of the translated text. RecordingLeftNoRoom gets a file name and a size. Every other key starting with "RecordingLeft" gets only the file name. The new RecordingLeftFailed text, as the frame formats it, takes two arguments: the file name and the strerror of the errno the repairer reports. Through the generic prefix branch, %2 would stay unfilled and the test would check a text no user sees.

So I add a row "cut recording that could not be read, with link" next to the damaged one. I also add a branch for RecordingLeftFailed that supplies "20261216_093000_2.avi" and "Input/output error", a realistic reason since the other tests use EIO. That branch has to come before the startsWith fallback, or the fallback takes the key first. The row then checks that every translation has the key, uses both placeholders, and shows the link like the other cut-recording tips. The translation files probably need the key added in each language, which I still need to check.